When the TCP server cannot listen, it closes the port again without saying why. This happens when the port is already taken by another program or the port text is not a valid number. The log stays empty, so the user cannot tell what went wrong. The log should carry one line before the close, giving the port and the reason, for example "Address already in use" or that the text is not a port number from 1 to 65535. Separately, a peer that never reads lets each connection's send queue grow without limit. Unsent data on a connection should stay bounded.

Today TcpServerSocket::Fail takes only an error code and emits Error. Every failure in Listen collapses to a number: a bad port text, an unparsable address, socket/bind/listen errno, and a rejected setSocketDescriptor. The transport's SrvWSocketError just calls Action_closecom, so nothing reaches the log. The existing test even asserts the log is empty. The cause is simply that the reason is thrown away at the point where it is known.

I'll make Fail take a text alongside the code and store it before emitting, so a handler reading it during the signal sees the current reason. I'll expose it through an ErrorText accessor. I prefer this over changing the Error signal's signature because other connections to that signal would need a look. Each call site picks its own wording. The port case uses "not a port number from 1 to 65535". The address case quotes the address. The errno paths go through ErrnoText, which should give "Address already in use" for EADDRINUSE. For setSocketDescriptor, I must read listener->errorString() before deleting the listener. The acceptError path uses the listener's errorString too. The transport then logs "Cannot listen on port %1: %2" before Action_closecom, so the log line precedes the close.

For the send backlog, TcpStream gets a SendBacklog member. Attach resets it, so each new socket starts a fresh episode. PendingBytes returns the socket's bytesToWrite, or 0 without a socket. TcpTransport takes a send limit, applies it to the client socket, and applies it to every server connection through the client factory. SendBytes then asks the target's backlog whether a block fits, logs any line the backlog produces, and drops a block that does not fit whole. That keeps what is queued in order, rather than cutting a block. A SendTarget helper avoids repeating the server/client choice.

Tests should pin down the exact log line for a taken port and show it comes before the close in the event order. For each unusable port text ("", "abc", "0", "70000", "12 34"), the test should expect exactly one log line with the reason, clearing the log between rounds. The message panel should stay empty.